The upload link can wait until queued bytes have left the line, but it cannot also wait for the line to stay quiet for a set time afterwards. Callers need that quiet gap after each row, and today they have to add their own sleep. Each separate sleep overshoots a little, and since the upload pauses once per row, the overshoot adds up across the upload. Drain and sent-waiting should accept an optional quiet time and cover it in a single wait.

Right now `drain` polls the driver until its output queue is empty, giving up at the deadline. It then reads `lineFreeNs_` as a time point, returns false if that is past the deadline, and otherwise sleeps until it. A caller that wants extra quiet time has to sleep again on top of that, and every sleep overshoots. I'll add a `quietMs` parameter, defaulting to 0, on the port interface, on the POSIX override and on `UploadLink::waitSent`, which forwards it. That way existing callers keep their current behaviour.

Inside `drain` I compute the end of the quiet time as the later of now and `lineFreeNs_`, plus `quietMs`. I take the later of the two because `lineFreeNs_` can already be in the past, and counting quiet time from a stale instant would shorten the gap. If that end falls after the deadline, `drain` returns false without sleeping. Otherwise it does one `sleep_until`.

Tests should pin down three things. First, quiet time is measured from now when the line is already free. Second, the call fails fast when the quiet time would pass the deadline. Third, with `quietMs` at 0, `drain` only waits until `lineFreeNs_`, or until now if that is later, as it does today. Batching in `putTxBytes` is a separate change that wakes the transmitter once per call, and again each time the ring fills.